When the service throttles a request (HTTP 412, or code -412 or -352), the client should pause and try again a couple of times before failing with a clear throttling message. These retries must not slow the service client's tests: cases that hit throttling should finish quickly.

The fixture builds the client in two places: in SetUp for the shared client_, and in clientWithin for a client with a different time limit. Both currently use the client's default behaviour. Once the client retries throttled requests, its default pauses become 2 s and then 5 s. Every case that drives the fake service into a 412 on each try would then sit through about seven seconds. I keep those defaults in the program and give the fixture's clients their own short pacing instead, 50 ms and then 100 ms, through setPacing. A small static helper builds that pacing, so both construction paths share it. Shrinking the defaults in the client itself would weaken the real behaviour.

clientWithin needs the same pacing. Otherwise a time-limit case that meets throttling would quietly fall back to the long waits. The settings include looks unused here now, but I should confirm nothing in the file still needs it before dropping it. Tests should pin down three things. A request throttled once and then answered still succeeds. A request throttled on every try fails with throttledText and the code. The time limit still applies while retrying.